The end-to-end step scripts that start a job from the career status and leave the result page are written out by hand twice: once in the failures run and once in the play-through of the open jobs. The copies have already drifted: one logs the contract title but not the job's box, the other the reverse. Both runs should walk these pages identically and log the same things.

Today the failures run builds, for each job, a mark, a wait for the Career Status Window (60 s), a click on the job's box, a money log, Continue, a wait for the Contract Window, a title log, Begin and a wait for the Game Window (300 s). It then waits for the Mission Complete Window (600 s for job 1, 60 s otherwise), logs icon and money, and clicks Continue. PlayJob in the other test repeats almost the same text, except that it logs the job's box and skips the contract title. I want two shared helpers in the common test support: BeginJob(job, choose), which clicks the box only when choose is set and logs both the box and the title, and LeaveResultPage(seconds), defaulting to 60. The failures run always passes choose as true, and job 1 keeps its 600-second wait. The quit popup path stays inline, because only this run uses it.

Sharing the steps changes what gets logged. The failures run now also logs the job's box, and PlayJob now also logs the contract title. Any checks on the log parts between marks, or any stored expected output, probably need a look so the extra lines are expected. The per-job mark still comes before the Career Status wait, so Part still splits the log the same way. A test should pin down that each failure part contains the box and the title, and that the job 1 part still reaches the result page only when the time runs out.